When a cost row or a warning holds text that is not valid UTF-8, the JSON result and the saved state write it out with no sign of it. Such text should come out with U+FFFD in place of the bad bytes, and a warning should say where, so users know the output was altered.

Today result_json takes the warnings as a parameter, and run_command passes unitkit_warnings() to it. It builds nlohmann JSON from the cost rows' name, cost_slot and value and from each warning's fields. None of that text is checked for valid UTF-8, so bytes that JSON cannot carry either reach the output or are swapped out with no note. I want to check each text before the JSON is built and record a host warning for each bad one through unitkit_warn, giving the place and the output it went to. One warning's own texts may be bad, and the new warnings must appear in the same list. So result_json has to add them first and read unitkit_warnings() itself. That is why the warnings parameter goes away and the call site changes to match.

These notes have no units, so warning_lines needs a third form: the message, plus "(in SOURCE)" when the source is known. The project writer needs the same check for cost rows and for slot tables, so slot_table_to_json takes an owner name. I build warning_lines from unitkit_warnings() after result_json has run, so the new notes reach stderr. While I scan the warnings, new ones get appended to the list. I copy each warning and take the count up front so I never hold a reference into a vector that may be growing. A test should cover a cost row name with a bad byte. It should check that the output has U+FFFD, that one note names the row, and that a bad byte inside a warning is reported under "warnings / k".